Saving the account set info (帐套信息) breaks the head office's branch row. Afterwards the branch is no longer found under the name its users carry, and the next login no longer shows the expected branch names. Its company name field also ends up holding the short name instead of the full name. The head office should keep its names as the set-up tool wrote them: the short name as the branch name, the full name as the company name and print name. Users, employees and lookups by name then keep matching after any edit of the account set. A test should hold this in place.

Today TF_xt_ztxx::bbSaveClick updates the 单位设置 row of the head office. It puts the full name from Edit1 into 单位名称 and 打印名称, and the short name from Edit3 into 公司名称. The set-up tool writes it the other way round: 单位名称 holds the short name, which Tab_User and probably employees and other name lookups carry. So after one save, joining Tab_User to 单位设置 on 单位名称 finds nothing for admin. The next login probably resolves its branch names from that mismatch.

The fix is to take the short name once alongside the full name. I will write it into 单位名称 and put the full name into 公司名称, while 打印名称 stays the full name. I considered renaming the users' 单位名称 to follow the full name instead, but that spreads the change across every table that stores the branch by name. The short name is what the set-up tool chose, and keeping it is the smaller and more consistent choice. The rest of the update, such as the region, the level "总公司" and the digit code kept for waybill numbers, stays as it is. I will add a comment to the update explaining why the branch name stays short.

The test runs inside a Transaction so the set-up tool's rows stay for the later tests. It opens the dialog and fills it, checking that Edit1 shows the full name and Edit3 the short one. It sets the region with blanks around it, plus address, phone, manager and a remark, then saves. It expects "帐套信息修改成功！". Then it checks the 单位设置 row field by field, including the trimmed region. It checks that 帐套信息 holds the full name, the short name, the print name and the region. The Tab_User join should still yield branch A. Finally, logging in as admin should give Filiale1 and Filiale2 the short name and Sub_Name the full name, so the login agrees with what was saved. The test file also needs the header for the account set dialog.